When an import refuses entries that name the significant-management-balances journal, the report lists each refused entry by journal, voucher, day and file lines only. The voucher groups the lines, but the user knows an entry by the reference printed on the page. The report should also show that reference, so refused entries can be found in the source document.

Today velRemoveSigJournalEntries fills one velRefusedImportEntry per refused entry from the article's journal, voucher and valueDate, with the file lines, unplaced accounts and reasons left empty and the line numbers filled in afterwards. velSigImportReport then formats each entry as journal, voucher, date and lines. The article already carries the reference through getStoredLabel, so the only thing missing is passing it along. The refusal struct is probably shared with the unplaced-accounts report, which needs the same field. So I add a reference member right after voucher and fill it in both places that build the struct, since aggregate initialisation is positional. The alternative, looking the reference up again at report time, would need the articles, which are gone by then.

The translatable format changes to "- Journal \"%s\", reference \"%s\", voucher \"%s\", %s, lines %s". The argument order has to match, and the translator comment must name the new field. An empty label still prints as empty quotes, which is acceptable. The sig journal test should give each article a label, R1 to R3, and pin the full report string. It should also check that an empty refusal list still yields an empty report.